Host metadata code formats integers with its own helper, DecimalText, while the rest of the core already has a general decimal formatter in Utilities. Having two helpers that do the same job invites drift. The host metadata attributes should use the shared one, and their output should stay exactly the same.

Right now the process attributes processId and threads are built with DecimalText. That helper lives in the HMD source helpers and is just wxString::Format("%lld"). The same helper is used for port owners, groups, packages, user numbers and the process owner's uid and gid. Meanwhile Utilities has toDecimalString, and toList's lambda still formats ids with an inline "%lld". I'm removing DecimalText and its declaration and switching every caller to toDecimalString. I'm not keeping DecimalText as a thin wrapper, because that would leave two names for one thing.

This file needs to include core/Utilities.h, and so does every other caller. I should check that toDecimalString takes a long long, or that pid, threads and values like kib * 1024 convert cleanly without narrowing. Negative values are probably not an issue, since threads is only written when it is >= 0. A test should confirm that the attribute strings are byte-for-byte the same as before, including large and zero values.